Exported MP4s ignore the rotation stored in a source video, so clips recorded with a display rotation (typically phone footage) come out sideways even though playback shows them upright. Export should turn source frames upright in the same way playback does.

This file works out a stream's upright rotation with a helper, uprightRotation, kept in its anonymous namespace. The helper reads the display matrix side data and returns 0 when the data is missing, shorter than nine int32 values, or gives a non-finite angle. Otherwise it negates the counter-clockwise angle, rounds it to quarter turns and normalises it to 0, 90, 180 or 270 clockwise. Because the helper is private to this file, the MP4 export path cannot use it, and its source frames go out unrotated.

I will move the helper unchanged into a shared media header and include that header here, so playback and export share one definition instead of two copies that could drift apart. This file should keep calling it exactly as it does now. Once the helper is gone, headers it alone needed, such as <cmath> or the display-matrix header, probably need a look. On the export side, the source opener has to return the rotation with the reader, and every decoded frame has to be turned before compositing. The no-rotation case should skip that work. A test should export a source tagged with a 90-degree display matrix and check that the output frames are upright. A second case with no display matrix should check that nothing changes.